The LH5 decoder only hands back the decoded bytes, or an error string. Checks on the stream's structure are not possible today. The new compressor's tests want to confirm that it splits its output into the expected blocks, that each block carries the token count it should, and that the decoder consumes the stream exactly up to its end. The decoder should optionally report what it saw of the stream: each block's token count and how many bits it consumed. It should also report these when decoding fails partway. Existing callers must keep working unchanged.

Right now `DecodeLh5` checks its arguments, builds a `Decoder` and returns `Run`. `Run` clears the output, works out the size limit and calls `DecodeBlock` in a loop. Each block begins with a 16-bit token count, and a count of zero fails as "block with no tokens". None of this leaves the decoder. `BitReader` keeps `position_` as a running bit offset, which `Skip` advances, but nothing can read it. A test of the encoder can compare the round-tripped bytes, but it cannot see how the stream was cut into blocks or whether stray bits follow the last block.

I plan to pass an optional pointer to a small info record through `DecodeLh5` into the `Decoder`. I will keep the five-argument `DecodeLh5` as a wrapper that passes null, so no caller has to change. I considered returning a richer result or exposing `Decoder` in the header, but either would disturb every caller for the sake of tests and diagnostics. The record gets reset at the very top of the new overload, before the null-output and empty-input checks. That way a failed call never leaves data behind from an earlier decode.

The header promises the info is filled "as far as the decode went", so failures matter as much as success. I will rename the current loop to a private `RunBlocks`. `Run` becomes a thin public wrapper: it calls `RunBlocks`, stores `in_.Position()` into `bitsRead` whatever the outcome, and then returns the result. The `private:` label moves up because `RunBlocks` joins the private helpers. The token count is pushed right after the zero check and before the three code tables are read. As a result, a block whose tables turn out to be corrupt still shows up as begun. A zero-token block is never recorded, because it fails first. I still need to check how the end of the stream is handled, to make sure any final padding skipped by the decoder is counted in `bitsRead`, as the header comment says.

Tests should pin down several things. A null `info` must behave exactly as before. The recorded token counts must match the blocks the encoder wrote. For a cleanly ended stream, `bitsRead` rounded up to whole bytes should equal the input size. A truncated or corrupted stream should still return false, but report the blocks begun so far and a nonzero bit count. Finally, a call that fails on null output must leave `info` empty even when it held data from an earlier call.